When the dispatcher answers a burst of requests, every per-group answer (the 0x7FA8 replies) waits until all the smaller answers have gone out. Under a steady stream of small requests, group answers could be held back indefinitely. Group answers should instead take turns with the other answers, so both kinds keep moving while each keeps its own arrival order.

Today the outgoing order in the RequestsAreAnswered test reflects a rule that small answers always go first: 0x7FAA, 0x7FAD, 0x7FAF, 0x7FB1 and 0x7FB5 all leave before the two 0x7FA8 group answers, and the test comment says so outright. The cause is probably a preference for small answers over group answers when the connection picks what to send next. That keeps small replies quick, but a client that keeps sending small requests can push the group answers back with no limit. I want the two kinds to alternate: one non-group answer, then one group answer, and so on. When one side runs dry, the other side drains in order.

I considered strict FIFO across both kinds. I am not choosing it because a large group answer would then hold up the small replies queued behind it, and that is the latency the current rule was meant to avoid. Alternating bounds the wait on both sides. The test should pin the exact interleaved sequence: 0x7FAA, then group 1, then the 0x12 copy, then group 2, then 0x7FAF, the 0x42 copy and the daemon answer. That shows each kind keeps its internal order, group 1 stays before group 2, and the remaining non-group answers drain once the group answers are gone. The comment needs rewording to describe turns instead of "behind".